The result-page and check-data test fixtures build the 控制信息 settings table with only eight columns. An opened project has that table with two more columns, 简支梁结构基频 and 汽车荷载冲击系数, because opening a project upgrades it. The fixtures should build 控制信息 the way an opened project has it, so the tests exercise readers against a realistic schema rather than an outdated one.

Right now ResultFixture creates 控制信息 with eight columns: 采用规范, 结构类型, 计算信息, 边中梁截面是否相同, 边中梁配筋是否相同, 预应力构件, 预应力工艺 and 结构重要性系数. It inserts one row with a value in each. The comment claims these are "the settings rows with every column their readers read". The open's upgrade adds two columns, though, so a real project's 控制信息 carries 简支梁结构基频 and 汽车荷载冲击系数 as well. Any reader that touches those columns would fail, or behave differently, against the fixture. The upgrade code and the readers that need these columns still need a look to confirm which ones use them.

I'll add the two double columns at the end of the create statement, in the order the upgrade appends them, and put null for both in the insert. The insert has no column list, so its values must match the new column count. Null is what a freshly upgraded project would hold before anyone enters those values. The ResultPage fixture builds the same table by hand, so it gets the same edit. I'll extend the comment in both fixtures to say the table is shaped the way an opened project has it. With that in place, the tests check that the readers cope with the full post-upgrade schema and with the new columns left null.